The model's arithmetic promises that every product and sum is formed in extended precision and rounded to double only once, when it is stored. It relies on `long double` for this. That type is the 80-bit x87 format only on some compilers and targets; elsewhere it is plain double or a 128-bit type. So drawn swarms, time steps, plot factors and arrow tips differ bit for bit from machine to machine. The results should match the ones first recorded on x86-64 with the x87 type, on every platform, so runs can be reproduced and compared.

Right now this file sets `X` to `long double`. It writes its constants as `L` literals: 0.05L in `dt_aus` and in the velocity draws, 0.2L in `gauss`, 0.01L for the vertical swarm velocity. Every expression widens to `X`, computes, and casts to double once. Both the rounding and the exact value of each constant depend on what `long double` means to the compiler. With MSVC or on AArch64 the "extended" step quietly becomes double, or something wider, and the stored doubles change.

I don't want to force x87 through compiler flags, because that is not portable. Dropping to plain double would also break the promise the comments make. Instead I'll give `X` a type of its own that behaves like the 64-bit-mantissa extended format on any machine, and point the alias at it. The expressions keep their shape, so `X(summe) - 6`, `1 - 2 * X(...)` and `X(hoehe) / (X(z.ymax) - z.ymin)` still have to work. The new type therefore needs mixed operations with int and double, division, and one correctly rounded conversion to double.

The literals cannot stay, because 0.05L would be converted to double before it reached the new type. The constants must instead be the extended values nearest 0.05, 0.2, 0.01 and so on, held in a shared table. The plot code and the interaction code declare the same alias and take constants from the same place: 0.3, 0.02, 0.005, and probably sin30 and cos30, which leave the plot file but are still used there. They change alongside this file.

The delicate part is the final narrowing: a value just off a halfway case must still round exactly as the x87 path did. The test should pin this with one checksum against the recorded x86-64 result. It should fold in every `dt_aus` from 0 to 100 and many `gauss` draws with varied mean and spread. It should cover swarms of many sizes, both shaped and spread, plot factors for many window sizes, arrow tips, and steps whose dt is no power of two, so that each rounding shows.